Several window tests each open the reader window the same way, and two tests each define their own paint-counting event filter. When setup steps are copied into each test, the copies can drift apart. Tests should share one way to open a shown, active reader on a novel and one way to count paints.

Today FollowAlongWindowTest and ReadingWindowTest each write novel.txt into their TempDir and fill in ReaderWindowOptions themselves: document path, settings path and a show_error lambda that pushes onto errors_. Each then builds TfQuillonReaderMain, shows it, makes it the active window and expects qWaitForWindowExposed. ReadingWindowTest differs in two ways. It uses its own settings_path_, and it adds a make_printer. I'll move the common steps into a shared helper in the window test support source. It takes the options by value so callers can pass extras. It overwrites document_path and show_error, and it fills settings_path with reader.INI in dir only when the caller leaves it empty. That keeps ReadingWindowTest's custom settings file.

The helper uses EXPECT_TRUE, so the support source now needs gtest. The lambda captures errors by reference, so the QStringList must outlive the window. The fixtures' errors_ members already do. The header has to include the main window header and declare the helper with a defaulted options argument. The local PaintCounter structs in the reading test and the input-hold test can then use one shared struct. Existing tests are enough to pin this down.